The program can only run a machine straight through, check it, batch it or draw a picture of it. There is no way to follow a run step by step, go back a step, or stop at a chosen state or rules line. We want a step-debugging mode that can be started from the command line. It should take repeatable breakpoints given as a state, a line, or FILE:LINE. It should also respect the existing step limit and delay settings, so that faulty machines are much easier to diagnose.

Today main reads the options and then dispatches in order. --check goes to checkMode, --batch goes to app/batch, --dot or a trace file goes to picturesMode, and everything else falls through to runMode with settings built by runSettingsOf. The command-line parser now gives me an Options::debug flag and a breaks vector, and it already rejects --debug combined with --check, --batch, --inputs, --dot, --trace or --stats. So main only needs a fifth branch, placed after the pictures test and before runMode. I add a debugSettingsOf helper, modelled on runSettingsOf. It copies taskDir, maxSteps as stepLimit, delay as delayMs, and every --break value into settings.breaks, copying the argv pointers rather than keeping a view of the vector. I also include the debug mode's header and update the file's opening comment so it lists the new mode.

Break places can only be checked once the task is loaded: is the name a real state, is the line a rule line in the rules file? So the parser cannot reject bad ones. That is why debugMode takes a mistake string. If debugMode fills the string, main reports it through usageError, just like a command-line mistake. Otherwise main returns debugMode's status. Tests should cover repeated --break values reaching debugMode in order, an unknown state or line giving a usage error, and a plain run behaving exactly as before.